Forms run their on-show work inconsistently. Some skip spontaneous show events, some run even when the window is just restored by the system, and they differ on base-class order. Show-time setup should behave the same everywhere, running only when the program shows the form.

Every form here overrides showEvent and mixes its own work into it. Some, like TFrmReps and TFrmSelGhovl, call the base first and skip events where event->spontaneous() is true. Others, like TRFrmUsers and TfrmShowDocs, run their work on every show, including a restore from minimize. Tfrm_dlg centres itself before calling the base. This header's two classes, TBookEntry and the list-style class with SumSelected, follow the same override pattern. Each copy is a place where that filtering can drift again.

I'll drop the showEvent override and declare a private FormShow holding only the form's own work. Each constructor registers it through one shared helper that owns the filtering, so the spontaneous check lives in one place. The matching source files need their constructors to register FormShow and their old showEvent bodies moved into it. I still need to check how the derived prepareShow hook fits in. A test should confirm that a programmatic show runs FormShow exactly once, and that a system restore does not run it.